Reading a job from standard input or a file behaves differently from command to command. When standard input is closed or is a directory, some commands quietly treat it as an empty job or give a bare message with no reason. Only some commands enforce the 64 MiB input cap; others read any amount into memory first. `preview --input` should behave like the rest. Every command that reads `-` or a named file should fail with one error line that gives the system's reason, and should refuse oversized input early. Otherwise a broken pipe can print or preview nothing without complaint.

Today the preview command carries its own input readers. For a named path, `readInput` opens the file with `fopen`. A `FILE*` overload of `readAll` reads it in 64 KiB chunks and stops once the total passes `maxInput`. It reports a read error as "无法读取文件 <path>：" followed by `strerror(errno)`. For `-`, it reads from `environment.in`, or from `std::cin` when that is null, through an `istream` overload. That overload has the same cap, but on `bad()` it throws only "无法读取文件 标准输入", with no reason. The command-line interface file has a different `readAll` for standard input. It reads everything into a string with no cap and reports "无法读取标准输入". So the commands disagree on wording and on the cap. Reading through an `istream` also hides the OS error. With a closed descriptor or a directory on fd 0, the stream probably just reports end or fail, and the job comes out empty instead of failing.

The fix is one shared reader that every command calls. It reads descriptors and files directly, so it can keep `errno`. It enforces the 64 MiB cap while reading, not after. It uses one set of messages: "无法读取标准输入：<reason>", "无法读取文件 <path>：<reason>", and "输入超过 64 MiB：标准输入". I also considered patching the `istream` overload here to add `strerror`. That would leave the interface file's uncapped reader in place, and the stream layer probably never surfaces the errno anyway. Moving the logic out of this file is the better route.

In this file, `job` can drop its `standardInput` reference. It now passes the `--input` value and `environment.in` directly to `InputReading::file`, which decides what null means, so tests can still supply their own stream. `maxInput`, `inputTooLarge`, `standardInputName` and all three reader functions move out. The `oneJobSource` and `paperWidthRange` checks stay as they are. The interface file loses its own `readAll`, `standardInput` and `cannotReadInput` so that `emit-text` and `emit-image` go through the same reader. Its `--output` writer moves into a shared file writer as well, which the PNG preview now uses.

There are edge cases to handle. On Linux a directory opens without error, and the failure only shows up on read as "Is a directory", so the reader must check read errors and not just the open. Input that goes past the cap must stop reading right away, not after slurping 70 MB. A failed read must never yield an empty `Bytes` that then gets rendered. Nothing should be written to `--output` when input fails.

The test should run the real executable under bash with standard input closed (`<&-`), set to a directory (`</`), or fed from an oversized stream. It should cover `emit-text --text -`, `emit-image --file -` and `preview --input -`, plus `preview --input <directory>`. Each case should exit with status 1, print nothing to stdout, and print exactly the one expected error line. Afterwards the output file must not exist.